When both the full-name box (shimei) and the surname-only box (myouji) are ticked for a scan, the surname option is the one dropped, so full names get searched. The intended rule is the opposite: with both ticked, only surnames should be searched and reported.

In RunScanCommand the item selection has a guard that never allows both names and surnames at once. When sel.selected[0] and sel.selected[1] are both set, it clears index 1. Judging by the new expectation, index 0 is the full-name item (SHIMEI) and index 1 is surnames (MYOUJI), though I should confirm that mapping. So the guard throws away the wrong one. The fix is to clear index 0 instead and to reword the comment so it states which side wins. I keep the mutual exclusion itself rather than letting both run, because the comment says they must never run together.

The test writes a CP932 file containing "担当 山田太郎", passes --items shimei,myouji with --name-level 1, and expects status 1. It pins that the counts object is exactly {"MYOUJI":1} and that "SHIMEI" does not appear anywhere in the output.